The sources and tests do not follow one line-width convention. Some statements are wrapped as if the limit were 80 columns, and a few lines run past 100: a long expected-message string in the export tests, a ReadAt call and an errorNumber lookup in the export code, and a comment paragraph. As a result, running the project's formatter over the tree produces noisy, unrelated reflows in every later change. I want the touched sources and tests reformatted to the 100-column style, with no change in behaviour, so that future diffs show only real edits.

The export tests in this file mix wrapping styles. The spec for FailedOpenIsNeverTakenForAnEmptyFile is nested under an early break. The Host initializer in SignalWhileWaitingForTheUsersRecordAborts is packed without alignment. The LogOf expectations break their string concatenations at about 80 columns. At least one literal, the "header where the index record of message 2 points holds message 3" finding, runs past 100 columns. The other sources have the same problem. The comment above ExportMessage has one line past 100 and the rest wrapped short. The ReadAt call in ExportMessage and the unreadError line in ExportConference both overflow. TryReadConference, ReadAreaByte and CannotOpen are split at widths that no longer apply.

These lines are wrapped under different limits, and they are not all in one formatter's canonical form. I don't need to work out which lines are "right". The 100-column style that the neighbouring code already mostly follows is the target. Letting the formatter decide every break gives a result it will reproduce on the next run, and that is the whole point.

I could fix only the lines that overflow 100 columns by hand. That would leave the short-wrapped calls, which the formatter would then reflow the next time someone touches those files, and the noise would come back. So I reformat each file completely, including lines that were legal but not in canonical form. Examples are the Host brace list, which the formatter aligns into columns, and the lambdas in the IndexAndHeaderThatDisagreeEndTheConference case table, which it breaks onto separate lines once their arguments are split. That lambda layout is less compact, but I accept the tool's output rather than adding local format-off markers, which would defeat the purpose.

The edge cases are in string literals and comments. The formatter must split concatenations only at the + operators and must never break inside a literal. The long finding literal moves onto its own line inside std::string(...) unchanged. Otherwise the expected log text in the tests would silently differ from what the code emits. In the ExportMessage comment, the words must stay the same and only the line breaks may move. I check that the reflowed comment keeps every clause: the base or index found shorter, the header and blocks coming from one read, a block count of 0, and the output-write failure.

Other source files that carry the same drift get the same treatment, for the same reason. That includes the live-BBS export test's ConferenceSpec and StartProgram call, OutputFailure and LogUnreadable in the export code, TryReadConference and ReadConference, and ReadAreaByte and CannotOpen. I keep the pass limited to whitespace and line breaks. No identifiers, arguments or expressions change. For example, the ternary in LogUnreadable still selects FileError::kIo when error_number is non-zero and FileError::kOther otherwise.

No new test is needed, because nothing observable changes. The existing suite is the check. FailedOpenIsNeverTakenForAnEmptyFile, IndexAndHeaderThatDisagreeEndTheConference, ConferenceWithoutReadableBaseOrIndexIsLoggedAndNothingIsCreated, OutputWriteFailureStopsTheExportWithoutItsPointer and BaseThatFailsToBeReadIsLoggedWithoutItsPointer all compare exact log text, so any accidental change to a message string would show up there. Beyond passing tests, running the formatter a second time over these files should produce no further changes.